Restoring or dropping the PostgreSQL database while another desk is connected currently throws that desk out: its sessions are ended and whatever it was doing is lost. Restore should instead refuse while other desks use the database, and only one restore should run at a time. A desk killed during a backup or restore must not leave a dump or restore process running, or leftover files and databases that later operations trip over. Backup verification should also reject a file whose data is cut off, or whose tables have different columns from the ones the program expects.

Today `restore` ends other desks' sessions with `pg_terminate_backend` just before it renames the live database away, and `dropPhysical` always uses `DROP DATABASE ... WITH (FORCE)`. Both throw out any other desk that is connected, in the middle of its work. The swap is two separate `ALTER DATABASE ... RENAME` statements with a hand-written rollback in the catch, so a desk that dies between them can leave the server without a database under the program's name. Nothing stops two desks from restoring at once. Both would drop and recreate the same `_restore` staging database.

My plan is to refuse rather than force. A check on `pg_stat_activity` counts client backends in the program database, leaving out the maintenance connection itself and this desk's own backend, whose pid I read before closing the desk's connection. A connection that has just closed lingers briefly, this desk's own included, so I poll every 100 ms for up to `ClosingGraceMs` before reporting the count in an error. `dropPhysical` loses `WITH (FORCE)`. I keep FORCE only for the staging and `_previous` databases, which belong to the restore alone; a killed desk's pg_restore may still have a server process running in them. I run the check before the long pg_restore and again right before the swap. Both renames then go in one transaction, so they commit together or not at all.

To allow one restore at a time I take an advisory lock keyed on the staging name. It is held by the maintenance connection and released when that connection closes, so a dead desk frees it too. The wait is `RestoreLockWaitMs`, because a killed desk's backend keeps the lock until its current statement ends. With the lock held, restore drops any leftover staging or previous database first. Backup does the same clearing, but only if it gets the lock without waiting, and any failure there is ignored, because the dump itself will show whether the server answers. I tried to keep the maintenance connection open for the whole operation instead of opening a new one for each step, which is why the helpers now take a `QSqlDatabase`.

For processes outliving the desk, `runTool` gets a child modifier that sets `PR_SET_PDEATHSIG` to SIGKILL. It also exits at once if the parent has already changed, to close the race where the desk dies between fork and prctl. Backup uses the shared work-file helper in place of its own temp-name-and-rename code, and clears leftovers beside the target first. Those pieces live in the common server code, which also drops the hardcoded `DataTables` list in favour of tables parsed from the schema script. The SQLite engine probably needs matching care.

For verification, `--list` reads only the table of contents, so a truncated file passes. I restore the whole archive to /dev/null, then restore the schema only as a script and compare each table's column lines with the schema script. pg_dump writes types back differently, so `varchar(` becomes `character varying(` and timestamps get `without time zone`. A dumped line may carry trailing `NOT NULL` or defaults, so I accept an exact match or the expected text followed by a space. Constraint lines are skipped. Column order and count must match.

Tests should run a second desk as a separate process. Restore and database creation must be refused while it is connected, and its data must survive. A desk killed during a backup or restore should leave no pg_dump or pg_restore running, and the next operation should clear its leftover files and databases. Verification should reject a truncated archive and one whose tables have different columns.